Gathering a full report builds a complete modified copy of every page before passing it to the writer, which then copies again whatever it keeps. Large reports therefore pay extra memory and time. Pages should be passed to the writer without that intermediate copy, producing the same output.

Right now fullReportAppendPage searches the page once per pattern ("<body", "</head>", the script-src policy and, without keepViewport, the viewport tag). It collects the hits in a QVarLengthArray, probably sorts them, and then appends everything into an output QString. gatherPages reuses that string as the piece it passes to write, and the comment warns that write copies what it keeps. So each page is copied into the piece and then copied again by the writer. I want write to receive consecutive QStringView pieces instead. These are slices of the page itself plus the fixed replacement texts, so the page is never duplicated. A single scan over each '<' handles body, head and meta in order, which removes the hit array and the sort.

Edge cases need care. A "<meta" without a closing '>' stops the scan, and the unwritten tail still has to be flushed. The policy is now replaced only inside meta tags. The viewport tag is removed only in pages where keepViewport is false, which per the gatherPages comment is every page except the last. Every write callback must take QStringView, including the measuring lambda in measureFull. Anything that stores a piece must copy it, because the views point into pages and texts the writer does not own.

A test should check that the concatenated pieces match the expected text. It should use pages with several body and head tags, a meta tag carrying the policy, a viewport tag on both the last and an earlier page, and an unterminated meta. It should also confirm that a stop request still ends gathering.